Opening a file for deletion is slow under Wine. After the handle is opened we read the file's attributes, size, last write time and link count, and the one call we use for that also asks the volume for its serial number. Under Wine that volume query is costly and adds up when many files are deleted. We never use the serial number. We want these details read more cheaply on systems that support it, and we must keep working on Windows releases older than Vista, where that single call is the only option.

Today Win32Files::OpenForDeletion opens the path with CreateFileA, asking for DELETE and FILE_READ_ATTRIBUTES, with reparse points and backup semantics. It then calls GetFileInformationByHandle and copies four fields into a FileDetails: attributes, size (built from the high and low halves), last write time through FileTimeValue, and link count. The other fields of BY_HANDLE_FILE_INFORMATION are ignored, including the volume serial number. That serial number is what makes the call expensive under Wine, because it queries the volume as well as the file. GetFileInformationByHandleEx can return just what we need through two classes: FileBasicInfo gives attributes and LastWriteTime, and FileStandardInfo gives EndOfFile and NumberOfLinks.

The Ex function only exists from Vista on, so I can't link to it directly. I'll resolve it at runtime with LookUpFunction from kernel32.dll, the same way SetInformationByHandle is already looked up further down in the file, and store the pointer in a function-local static so the lookup happens once. If the lookup fails, the old GetFileInformationByHandle path stays exactly as it is. I'll put both paths in one helper that fills a FileDetails and returns a bool, so OpenForDeletion keeps a single failure branch. That branch reads GetLastError and maps ERROR_SUCCESS to ERROR_GEN_FAILURE. This still works on the new path, because a failing Ex call sets the last error too.

The field mapping has to match across both paths. LastWriteTime in FILE_BASIC_INFO is a LARGE_INTEGER in the same 100-nanosecond FILETIME units, so casting its QuadPart gives the same value FileTimeValue produces from the FILETIME halves. EndOfFile is the logical size, just like nFileSizeHigh/Low, and not AllocationSize. It's signed, so I cast it to uint64_t. Either query can fail, for example on a filesystem that doesn't support one of the classes. In that case I report failure rather than mixing results from the two paths. Falling back to the old call per handle might be more forgiving, but a plain failure is simpler, and the error code still surfaces. Directories opened with backup semantics should answer both classes too.

A test should open an ordinary file, a directory, and a file with a second hard link through OpenForDeletion. It should then check that attributes, size, last write time and link count match what the old call reports for the same handle. Large files over 4 GiB would also check that the size isn't truncated. The fallback path is hard to exercise without a pre-Vista system, so it probably only gets checked by review.